The header comment on the stack decoder's primitive declarations uses a C block comment. It should use line comments instead, so it matches the comment style wanted for the header. The comment's wording and the declarations themselves stay unchanged.

The header opens with a block comment explaining that each primitive is bound under its exact symbol, for example "advanceStackFrameLocation#" declared as kiv_advanceStackFrameLocation, because a C name cannot hold '#'. It also says that a `stack` is the bits of a reference to a snapshot's chunk (StackSnapshot#), that an `offset` counts words from its sp, that several results come back in one struct, and that none of the operations checks its input. Nothing about that content is wrong. Only the comment form is being changed, to line comments.

I keep every sentence and line break exactly as it is and prefix each line with `//`. That keeps the text easy to compare against the old version. The `#pragma once` and the `stdint.h` include below it stay untouched, so compiled behaviour cannot change. I should probably check whether other headers in the project still use block comments and convert them too for consistency. No test is needed beyond the header still compiling.